The source files follow several formatting styles. Some short functions sit on one line and others are spread over several. Trailing comments use one space before the `//` in some places and two in others. Some long lines run past the width used elsewhere. We want every file, including the printers code, laid out in one consistent style so that reviews show real changes instead of whitespace noise.

In the printers namespace, most one-statement functions are written on a single line: setCurrent, isPdf, currentOrientation, setCurrentOrientation, installSystemPrinters and resetCurrent. The file's other function bodies open a brace and put the statement on its own line. The comment after `name` in Current has two spaces before `//`, as do trailing comments in several other files. The static SystemPrinters initializer in systemPrinters() breaks its braces differently from the aligned-argument style the rest of the project uses. None of this affects behaviour. It just makes the code look uneven and causes churn whenever someone's editor reformats a file.

I want to apply the project-wide formatter settings rather than hand-edit. That means short functions are never put on one line, trailing comments are aligned with at least one space, and long calls wrap at the column limit. Running it over the whole tree also touches the printing, preview test, data-folder, message and shape-row files, so I will keep this purely a layout change with no edits to logic. To check, the existing tests, such as the print preview printer list and chosen-printer cases, should still pass unchanged. No new test is needed, because behaviour must stay identical. Re-running the formatter on the result should produce no further changes.